The grid model and the export source each keep their own copies of a result row and a field description (GridPair, GridField, ExportPair, ExportField). Each also has its own integer pane or side constants, and these are translated back and forth from the session's RecordPair, LayoutField and Side. Extraction also reports only a bool. I want views and writers to work directly on the comparison result's own types, so the copies stop drifting apart and extraction can say why it failed.

Right now SessionGridModel::Pair copies Status, LeftRow and RightRow out of a RecordPair into a GridPair. Field builds a GridField from a LayoutField by flattening IsKey, NotCompared, IgnoreSpaces and DiffCount. Cell takes an int pane and maps kRightPane to Side::kRight. CellsDiffer pulls IgnoreSpaces itself and calls the static CompareSession::CellsDiffer. The export source repeats the pair, field and side translation with its own ExportPair and ExportField types and the kLeftSide/kRightSide constants.

I'll make the interface hand out the result's RecordPair by value and a const ResultField&. Cell will take a Side, with the field number looked up through FieldNo(side), and the ignore-spaces rule will live in ResultField::CellsDiffer. ExtractColumn and ExtractByStatus will return Status, forwarding what the session gives. The GridModel base class, MainWindow painting, the export header and the writers all need the same updates. Painting maps pane numbers to sides through PaneSide. A right-only record still shows its key from the right side. Tests should pin down that Cell uses the correct per-side field number and that ignore-spaces comparison is unchanged.